When the user switches away from the manual-submission tab of the project editor, nothing outside the form learns of it. Anything tied to manual entry, such as the entry toolbar or the browser help, cannot tidy itself up and stays in a stale state. The form should announce when the manual tab is left, and only then.

The editor's text should also use the same point size as the main window. Right now it can look different from the rest of the application.

The editor file, and the pages and tests around it, should also follow the project's current formatting style.

The form tracks its tab state in `pageChanged(int index)` using `m_lastPage` and the `Page` enum (`MetaPage`, `EnginesPage`, `SubmitPage`, `ManualPage`). Today it emits only `metaPageActiveChanged`, and only when the change crosses the meta boundary, which it checks with `(m_lastPage == MetaPage) != (index == MetaPage)`. The manual page is different. The form forwards its `browserRequested` and `entryToolbarRequested`, so outside code can bring up manual-entry machinery. Nothing ever tells that code when the user moves to another tab. I plan a dedicated signal, `manualPageLeft`, emitted from `pageChanged` when `m_lastPage == ManualPage && index != ManualPage`. The signal has to be declared in the header as well.

I considered a general "page changed" signal carrying the old and new index. The existing pattern is narrower, though. `metaPageActiveChanged` exposes a fact rather than raw indices, and the `Page` enum sits in an anonymous namespace, so listeners could not name the values anyway. A no-argument signal for the one transition that matters fits better and keeps the enum private. I also considered emitting on entry to the manual page as well. Nothing needs that yet, so I leave it out.

The signal is emitted after the meta check and before `m_lastPage = index`, because the comparison has to see the old page. Three cases need care. First, going from the manual tab straight to the meta tab should fire both `metaPageActiveChanged(true)` and `manualPageLeft`. Second, re-selecting the manual tab should fire nothing, because the `index != ManualPage` guard prevents it. Third, nothing should fire on construction unless `m_lastPage` starts at `ManualPage`. I still need to check how `m_lastPage` is initialised and what the earlier part of `pageChanged` does before the meta check, in case it returns early.

For the font, the constructor copies the form's own font, sets its point size from `main->font().pointSizeF()`, and applies the result with `setFont`. Only the size is taken, so the family and other attributes the form already resolves stay as they are. The form is probably not parented to the main window at the moment it is built, which would mean it does not inherit that size on its own. That needs a quick look. I set the font at the start of the constructor body, after the meta page is created in the initialiser list; Qt still propagates it to child widgets. Taking `pointSizeF` instead of `pointSize` keeps fractional sizes.

The rest is mechanical. The file is brought in line with the current formatter output: enums one value per line, spaces inside braced initializer lists, `=` at the start of wrapped initialisers, continuation lines with a plain indent instead of alignment, and single-statement bodies such as `runActive`, `CancelSubmit`, `projectName`, `profileApplied` and `metaPageActive` folded onto one line. The search page, the manual page and the run test get the same treatment, so that the tree formats consistently. None of this changes behaviour.

Tests should put a `QSignalSpy` on the new signal. Switching from the manual tab to the submit tab should give exactly one emission. Going from meta to manual should give none. Going from manual to meta should give one emission of the new signal plus the expected `metaPageActiveChanged` argument. A further test should check that a freshly built form's `font().pointSizeF()` equals the main window's. The existing run test, which compares locked states, should keep passing unchanged after the reformatting.